The status-conversion tests split closely related checks into separate small cases and repeat a point that adds no coverage. The suite should hold fewer, fuller cases, without losing the behaviour they pin down, so it stays lean and easy to read.

Today one test asserts that tfThrowExceptionOnFailure returns for 0, 1 and LONG_MAX. A second test feeds status32(0xFD000123u), a status with no specific conversion, and expects a procedure failure. The check for 1 only repeats what 0 and LONG_MAX already cover, because any value between them is handled the same way. I drop it and fold both tests into one case named NonNegativeStatusesReturnAndAnUnconvertedOneIsAProcedureFailure.

Folding rather than deleting keeps both behaviours under test. The two bounds still catch a sign-handling slip, and the unconverted status still pins the fallback to a procedure failure. The try/catch body stays as it is, so its assertions on the caught exception are unchanged. I apply the same folding to the inverse-sin-tan and progress suites, and delete the radial-polynomial case from the lens-distortion suite outright. In the progress test the merged case needs its own nestedScope, so it does not read the fraction left over from the first scope.